When the installation directory already exists with an access list someone set up by hand, the installer keeps that list. It does this no matter who set it up. A regular user who made the folder before installation can therefore decide its access, even though the service that runs from that folder runs as SYSTEM. A hand-set list should be kept only when the directory is owned by Administrators, SYSTEM or TrustedInstaller. Any other hand-set list should be replaced with the standard one.

Today `ApplyAcl` asks `GetNamedSecurityInfoW` for the DACL only and passes the control bits and the DACL to `DaclSetByHand`. That function returns false when `SE_DACL_AUTO_INHERITED` is missing and true when the DACL is protected. Per its header comment, it also returns true when the DACL has an explicit entry. Nothing in it looks at who arranged the list, so a folder a user created in advance passes. I could try to inspect the entries for write grants to non-administrators, but that is fragile. The owner is a direct, cheap sign of who made the folder. So I also request `OWNER_SECURITY_INFORMATION` and pass the owner through. After the auto-inherited test, I return false unless the owner equals Administrators, LocalSystem or TrustedInstaller.

`Sid` has no TrustedInstaller constructor and no comparison. It needs both: `TrustedInstaller()` built from the six sub-authorities of S-1-5-80-…, and `Equals()`, which is false for an empty SID on either side. That makes a missing owner count as untrusted, so the list is replaced. The header comment for `DaclSetByHand` should state the new condition and why. The existing tests build descriptors without owners, so they need `O:BA` or `O:SY`, plus a TrustedInstaller-owned case that is kept. Protected or explicit lists owned by Users, Everyone, a domain user SID, or no owner at all should each come back false.